When the test log cannot be written, for example because a directory sits where the log file should be, an unattended run should still give its verdict and exit status, report the failure in an error message box on standard error, and leave the Log field empty. Picking this run's record out of the log should also not need the whole shared log read into memory.

Today AppendedRecord opens kTestLogFileName with an std::ifstream and reads the whole file into a string. It then takes the part after `before`, or the whole log if the file has become shorter than that. It then searches that part backwards for the last record of this reader type. Two things bother me. The log may be shared by several stations and can grow large, yet only the tail since `before` matters. And a path that can be opened but is not a regular file, such as a directory left where the log should be, goes straight into the stream. How reading a directory through an ifstream behaves is something I would rather not rely on.

So I am writing a small helper, TestLogFrom, that opens the log with fopen. It uses fstat to check that the file is regular, seeks with fseeko to the offset, and reads the rest in fixed-size chunks. If the file is now smaller than the offset, it starts from zero, so a truncated log keeps the current meaning. A failed open, a non-regular file or a failed seek gives an empty string. That makes AppendedRecord find no record, so the Log field comes out empty. This needs <sys/stat.h>, and <fstream> and <iterator> can go. A test should put a directory at LogQVO.txt, run with a reader present, and check that the status is 0, the Summary is PASS, the Log field is empty, and standard error carries the "test result could not be written" error message box.